A second import of a turn report is slow. For each unit it loads the whole stored row, and the units table has 130 columns, yet the import then rewrites nearly all of them. Loading those columns takes most of the import time. The import should read only what carries over from the previous turn, such as flags, origin, entry date, info date, spells, orders and race. Fields it does not set must stay as stored.

Right now the import calls editOrAppend with the game and unit number. That goes through findKey and then find, which loads every column into m_values, and afterwards only a handful of them are ever read. I want a find that selects rowid plus a chosen list of columns, with the same filter and key WHERE clause, ordering and LIMIT 1 that find uses. I'll cache the prepared statement by a mask of the chosen fields plus the number of key values. The cache must be cleared whenever the filter changes, just like m_findStatements. I'm not going to build a separate lean row type. It's simpler to mark which fields are readable and keep the existing edit/post path. Posting already writes only dirty fields, as far as I can tell, so the columns I didn't read keep their stored values. That is worth confirming in post().

The risk is silent wrong data when someone reads a field that was never loaded. So value access throws a logic_error unless the field is readable or dirty. m_partial has to be reset by load() and append() and on a miss. I also need to check that the partial row still works with cancel and with a later full find. A test should cover these:
- a missed key returns false
- the read fields come back correctly
- reading an unread field throws
- setting a field makes it readable
- after post, a full findKey shows the set fields stored and an untouched field kept
- a cancelled edit stores nothing